The "Save as..." handling of the picture viewers (ShowFont, GeoPaint, PhotoAlbum) is copied nearly word for word in each viewer. Any fix to the save flow has to be made three times, and the copies can drift apart. The viewers should share one save flow that behaves exactly as today.

Today each viewer's saveAs does the same steps. It returns early when the picture has no pixels. It asks chooser_.saveFile for a path, using the folder from saveFolder_ when that is set, with the viewer's filter and default suffix. It returns if the dialog is cancelled. Otherwise it converts the path with ss and calls saveViewerPicture, picking the format with viewerPictureFormat from the path and the chosen filter index. Only a few things differ between the three: the filter, the suffix ("bmp", or "BMP" in PhotoAlbum), the module name used for messages, and which picture is saved.

I'll put this flow in one free function next to toQImage. It takes exactly the parts that vary, plus the parent widget, the chooser, the save folder and the dialogs. The function needs only forward declarations of FileChooser and Dialogs in the header. The empty-picture guard has to move into the function so that behaviour does not change. Each saveAs then becomes a single call. PhotoAlbum keeps its "BMP" suffix.

A test should check three things: an empty picture opens no dialog, a cancelled dialog writes nothing, and the chosen filter index still selects the format.